In the frequency dialog, a comma that ends a word is probably still counted as part of that word, so "now," and "now" would show up as separate entries, and a verb paired with its spoken word would yield "sit," rather than "sit". Such a comma should be treated as punctuation. Word and morpheme counts, and the type/token ratio, should treat "now," as "now" and "oh," as "oh". A comma inside a word, as in "a,b", should stay part of the word. Without this, frequency lists come out split and inflated.

The dialogs that drop punctuation already drop a lone comma standing as its own token. A comma attached to the end of a word probably has no blank before it, so it reaches the frequency counts glued to the word. The fix belongs in the shared cleaning. On a main tier, after the label, each comma in a run that ends a word gets a blank put before it, so it stands alone like any other punctuation and the existing rules handle it. The first character of a word is never split off, and a comma inside a word, as in "a,b", stays. The other dialogs (lengths, max count, diversity, model match) use the same cleaning, so they should show the same behaviour.

Why split rather than just delete? Model match pairs main-tier words with %mor items, and %mor carries "cm|cm" for such a comma. Keeping it as a separate token lets the two tiers still line up word for word. Dialogs that drop punctuation then drop it with no further work. In the same pass, a run of lengthening colons after a letter now goes away whole, so "no::" becomes "no".

For this dialog I add a data-driven test on a fixture with commas that end words, named cleanup_commas_eng.cha. It runs once in words mode over all speakers (speaker index 7) and once in morphemes mode for the father (index 2). Each run checks the full listed entries, "now: 2" and "oh: 2" for words, "sit: 1" among the morphemes, plus the TTR line (13 / 15 and 9 / 9) and the summary. It also checks that no message was shown.